The update intake keeps its queue only in memory and deletes each update file as soon as it is queued. If the relay stops before delivering, those updates are gone. A file that fails partway through reading is queued with whatever was read and is still deleted. A file that is queued but cannot be deleted stays in the folder and is never deleted later.

Each update should be recorded durably before its file is deleted, and undelivered updates should come back on the next start. A failure to record should stop intake visibly and leave the file in place.

Today `TryToTake` claims a queue slot first, reads the site and request lines into it, and swallows any exception from `ReadLine`, so a cut-short read still counts as a full update. It then closes the file and unlinks it. Once the unlink succeeds, the update exists only in `UpdateQueue`, and a crash before delivery loses it. If the unlink fails, `PassOver` stats the file again and stores that identity. `IsPassedOver` then needs an exact match, so a change of mode or owner, which touches only mode and ctime, makes the file look new and it gets queued a second time. Nothing ever tries to delete it again. Separately, `TUpdateFile::Open` reports EAGAIN, which a lease break produces under O_NONBLOCK, as Unreadable, when the file is really just in use.

My plan is a hook the owner sets, asked for each taken update with its slot filled and before the unlink: it returns "" when the update is stored, else the reason. I fill a local entry first and only move it into the queue once reading has fully succeeded. On a read error I close the file and pass it over as unreadable, so it stays until it changes. If the hook refuses or throws a std::exception, I empty the slot again, decrement `QueueCount`, and return a new `NotRecorded` outcome. The file stays on disk.

The halt should reuse the existing "Not taking files:" path. I am factoring the caption and `OnHalted` call into `ShowHalt`, which tells the owner only when the reason changes. `HoldsFolder` shows the folder problem if there is one, otherwise the last not-recorded reason. It returns true whenever the folder is held, so the next tick simply tries recording again, and the first success clears the halt. I thought about a separate flag that blocks taking, but then nothing would ever retry. `TakeLowestFile` must also stop overwriting the count caption with a file name while halted. I close the file before calling the hook so that a writer is not blocked by our lease while the store works, but I check `IsStillAt` before closing.

For restarts, `Restore` takes the stored entries once while the queue is empty. It queues as many as fit and keeps the rest in a deque. Each tick, `ScanUpdateFolder` takes one of those ahead of any file, and does so even when the folder is not held, because these updates already belong to this relay. They are not passed to the hook a second time.

For an unlink failure, I want the identity of the file as it was read. `TUpdateFile` will keep its fstat result and expose it as `Info`, and a static `IdentityOf(struct stat)` converts it. `Remember` marks the entry as queued. For such an entry, `IsPassedOver` treats only device, inode, size and mtime as the content: if any of them changes, it forgets the entry so the file can be queued again. Otherwise it retries the unlink and drops the entry once the unlink works. That retry happens at most once a second, as the check is throttled. In `Open`, I retry on EINTR and map EAGAIN to BeingWritten. `UpdateQueue.h` moves into the header because `UpdateEntry` now appears in signatures. The owner still has to wire up the hook and call `Restore` at startup, and it probably has to drop stored entries after delivery; that needs a look.

Tests should pin down several things. A refused or throwing record leaves the file on disk, leaves `QueueCount` unchanged, and calls `OnHalted` once. A later successful record clears the halt with "". A mid-read error keeps the file. Restored entries beyond capacity are queued one per tick, before files, even without the folder. An undeletable queued file is not queued again after a chmod, is queued again after its content changes, and is deleted once deletion becomes possible.